The benchmark tool no longer builds. The decoder's decode call now takes an extra third argument, and the benchmark still calls it with only the sample buffer and count. It needs to compile again and keep timing plain decoding exactly as it did before.

The benchmark loop reads each input file as raw bytes and copies them into a float vector. It then times a single decoder->decode(samples.data(), samples.size()) call, measuring both monotonic wall time and process CPU time. Finally it prints the audio duration, taken as sample count over 16000, next to the two times. Elsewhere the decode signature has gained a third parameter, so this two-argument call no longer matches. The simplest fix is to pass a default-constructed value, {}, which should mean "no extra options". That keeps the benchmark measuring the same work it always has.

I prefer {} over spelling out a type name or filling in specific fields. The tool doesn't care about the new parameter, and value-initialisation stays correct if that type's fields change later. I still need to check two things. First, that a default-constructed value really gives the old behaviour and turns on nothing that costs time. Second, that no other callers of decode still use the old two-argument form. The build itself is the real test. A quick run should also show timings roughly in line with earlier runs.